When a text spectrum is read into the CHN header and trailer, the live and real times are rounded to 20 ms ticks and the sample description is cut to its field width. The values as written are lost. The reader should also keep the exact seconds and the full description, as the source held them, so later stages can use them.

This reader gets the sample description from the first line. It joins the label with the CP932-decoded text, capped at `sample_desc.width`, then assigns that to the trailer. In `read_txt` the live and real seconds go straight into `ticks_of`, so after this only the 20 ms ticks remain. The other readers are getting the same treatment through the shared `keep_seconds` and `keep_description` helpers. I'll call those helpers here too, so this format fills `source_values` the same way and gives no special case downstream.

I keep the description by decoding the whole trimmed text, using the `decode_cp932` overload that takes no width, and putting the label in front, exactly as the truncated form does. That way the kept text differs from the trailer only by the cut. I call `keep_seconds` right after both `ticks_of` calls. A time that `ticks_of` refuses never gets kept, which is fine. A test should give a description longer than the field and check that the full text is kept. It should also give times that are not multiples of 20 ms and check that the exact seconds survive, while the header ticks stay rounded.